The Bloco M generation logic lives entirely inside the command-line command. That covers choosing between the SQL path and the generator path, producing text or JSON with the SCP blocks, and writing to stdout or to a file through a temporary name and a rename. It is all private to the command and hard-wired to `std::cout`.

Nothing else can run the generation and get the same output: not tests running in the same process, and not another entry point. I want that logic reusable from outside the command, with the destination stream supplied by the caller. The CLI's behaviour and output must not change.

Today the command's callback calls a local `ExecutarBlocoM`. That function builds the `TConfigBlocoM` with `MontarConfiguracao`, connects, validates the schema and the company, and sets the progress callback. After that it does all the output work itself.

For `o.Caminho == "sql"` it calls `BlocoMCaminhoSQL`. That function uses the monolithic `TRepoPisCofinsBlocoM`. For text it passes the single M001 to `EscreverBlocoM`. For JSON it wraps each SCP's M001 in a fresh `TM001AberturaBloco` via `Totalizar` and calls `BlocoMParaJson`.

Otherwise it asks `TnFisRepositorioEFDBlocoMFabrica::CriarRepositorio` for a repository, using the company, the establishment as an integer, the start date and `o.Lancamentos`. JSON then comes from `GetListaApuracaoSCP`, and text from `TotalizarBlocoM`. Finally, `EscreverSaida` either prints to `std::cout` or writes a `.tmp-pisco` file and renames it over the destination.

The problem is that every piece of this sits in an anonymous namespace, and stdout is baked in. A test that wants to compare Bloco M output has to spawn the binary and scrape its streams. A second caller would have to copy the branching between paths and formats, which is the part most likely to drift. The connection and validation steps are CLI concerns. The step from a finished `TConfigBlocoM` to bytes written is not.

So I'll move that second half into the output layer, next to `BlocoMJson` and `EscritorBlocoM`, which it already depends on. The new entry point takes three things: the config, a small value bundling format, destination file, the lancamentos flag and whether the SQL path was chosen, and the `std::ostream` to use when no file is given. The command then shrinks to one call that passes `std::cout`.

The moved function keeps the name `ExecutarBlocoM`. The local one therefore becomes `ExecutarComando`, so the command's call isn't ambiguous, and the callback is updated to match. Passing a bool for the SQL path, not the raw `Caminho` string, keeps the library free of CLI vocabulary.

I considered just exposing the existing functions from this file. I rejected it: this file is command registration with CLI11, and linking it into other consumers drags that dependency along.

The behaviour has to survive the move exactly:

- **Temp file handling.** The temp file must be removed when writing or renaming fails. The exception types stay as they are: `EEntradaInvalida` when the file can't be created, `EPisco` when writing or renaming fails.
- **Empty output path.** An empty `Saida` still means "write to the stream and flush".
- **SCP pointers.** In the SQL JSON branch, `mapasSCP` must keep its `reserve` before the pointers into it are taken. Otherwise a reallocation would leave dangling pointers in `scp`.
- **Trailing newline.** JSON output keeps `dump(2)` followed by a newline.
- **Progress callback.** It is set on `config` before the call, so it travels with the config.

After the move this file probably no longer needs `<filesystem>`, `<fstream>` or `<sstream>`. I'll check before pruning includes. The build also has to pick up the new output source.

For tests, the point is in-process comparison. For each path (SQL and generators) and each format (text and JSON), I'll run the shared function against an `ostringstream` and check the result against what the CLI prints for the same demo company and period. A file-destination case should confirm that the file appears with the same content and that no `.tmp-pisco` leftover remains.